The config module's tests have grown long and repetitive. There is a hand-rolled polling helper, verbose loops where a standard algorithm would read better, a multi-step validity check in the concurrency reader, and several scenario tests that spend many lines on behaviour other tests already exercise or that is of lower value. The same bloat shows in the neighbouring pool, log and OS-helper suites. I want this file trimmed to a leaner set that keeps the core checks: defaults, text cuts, required keys, password reset, vendor table limits and concurrent reloads. It should stay easy to read and cheaper to keep up.

Today the file defines a `waitFor` helper that polls a condition every 10 ms until a deadline, 10000 ms by default. Only two tests use it: the watcher test and the concurrency test. The fixture's `logged` helper scans the log records with a hand-written loop and early return. The suite covers a lot: `getCfgFilePath` bounds and null handling at the top of the defaults test, negative `MaxJobNo`/`FlowJobNo`, rejected `Pwd`/`Credential` values leaving the file and key untouched, an old vendor table staying readable while its holder keeps it, and the monitor thread reloading on writes and going quiet after `stopCfgMonitorThreadForTest`.

The aim is to trim, and that means choosing what to keep. I drop the path checks from the defaults test and rename it `DefaultsAndTextCuts`, since what remains is the defaults and text cuts. `JobLimits`, `RejectedKeyMaterialLeavesFileAndKey`, `ReplacedTableStaysReadableAndReturnsItsRecords` and `WatcherReloadsAfterWritesUntilStopped` all go. Before settling this I should check whether other suites exercise those paths, because nothing in this file will pin them any more. With the watcher test gone, the concurrency test is the only caller of `waitFor`. A helper with one caller isn't worth keeping, so I inline the wait there. Dropping the watcher test also removes the 300 ms fixed sleep it paid.

I write the inlined wait as a deadline loop: 10 seconds, sleeping 10 ms per pass, the same bounds the helper's defaults used. After it I assert `g_flowJobsNo` equals 24 and `getVendorTable()->count` equals 1 with two separate `EXPECT_EQ`s, instead of one `EXPECT_TRUE` on a combined predicate. That way a timeout reports which value was wrong and what it held, which the old form hid. I could have kept a generic helper and added messages to it, but with one caller that is more code, not less.

For `logged` I use `std::any_of` with the same predicate: substring match, plus a level match unless the level is the `~0u` sentinel. That needs `<algorithm>` included. Behaviour is unchanged.

The concurrency reader currently checks for zero count, count above 6 or null records, then finds a dash and takes what follows. I fold this into one path. The generation string is the first record's name if there is a count and records, and empty otherwise. Then I cut at `find('-') + 1`. When there is no dash, `find` returns npos and npos plus one wraps to zero, so the whole name is kept. That name isn't purely digits, so the digit check marks it bad. I'll say so in a short comment because the wrap isn't obvious. The explicit `count > 6` test isn't needed: `stoul(gen) % 6 + 1` only yields 1 to 6, so an oversized count already fails the equality. An empty string, from a zero count or null records, fails the `gen.empty()` check before `stoul` runs, so no exception path opens. I also shorten the block comment above the test to two lines with the same meaning.

For verification, the remaining tests must still pass unchanged in intent. `DefaultsAndTextCuts` still loads a default config and expects port 1344. The concurrency test must still count zero bad reads and reach the final generation within the deadline. I'll check whether `<chrono>` and `<thread>` are still needed, since the concurrency loop uses both. I'll also check whether `vendorSections` and `stopCfgMonitorThreadForTest` still have callers here after the trim, so no unused helpers are left behind.